When a stored file loads with damage, nothing records it. Dropped nodes, impossible counts, and fields missing from or left unread in a current-version block are all silently tolerated. The archive should note that damage happened and where it first occurred, so callers can tell the user the file was damaged.

Today `CanRead` returns false when the innermost block lacks n bytes, and the caller just skips the field. `EndBlock` on read jumps the position to the block's end no matter how much was consumed. That leniency is meant for version differences. Older writers wrote shorter blocks, and newer writers may write longer ones. When `version_ == kStoreVersion`, though, neither case can be legitimate: a short block or unread bytes mean the data was damaged. So I want a `NoteDamage` that records `position_` only the first time it is called. I'll call it from `CanRead` on a short block, and from `EndBlock` when `position_ < block.end`, both only for the current version. `CanRead` loses its const.

In the other files, the column and group loaders and `CloseAndDrop` also call it, as does the handling of negative counts, so the archive needs `damaged()` and `damage_offset()`. Tests should check that an older-version short block and a newer-version long block leave `damaged()` false. A current-version short block or leftover bytes should set it, and when two damages occur, the first offset should be the one kept.